In the playlist grid, a block of rows selected from code (by UP, DOWN or CUT) is anchored on its bottom row. A later Shift click or Shift+Down therefore extends from the wrong end. For example, after rows 2–3 are selected this way, Shift+Down or a Shift click on row 5 does not keep row 2 as the fixed end.

A block selected from code should extend from its top row. After an ordinary click, or a move made without Shift, the block should extend from that row. The selection the user builds with Shift should be the one they expect, from whichever end they started.

Today `showCursor` mirrors the list into the view. It calls `setCurrentIndex` on the list's current row, and the comment next to it says that this index also becomes the anchor of a later Shift extension. For a block set from code, the current row is the bottom row, so the view anchors there. `mousePressEvent` then hands presses to `QTableView::mousePressEvent` whether Shift is held or not. Both a Shift click and Shift+arrow grow the block from the bottom row instead of the top.

I will keep the anchor as a list row in a new member. A plain click sets it to the pressed row. A current-row change made through the view sets it too, but not while Shift is held; I read that from `QGuiApplication::keyboardModifiers`, because `viewCurrentChanged` gets no event. `showCursor` sets the anchor to `selectionTop`.

For Shift clicks I will not rely on the view's own anchor. I will handle them before `QTableView` sees the press. The report will send `userSelection` over min..max of anchor and row, plus `userMove` to the clicked row. Since reports suppress the cursor echo, I then resync the view myself.

The resync becomes a helper that takes the anchor. It first makes the anchor the view's current index, which is what the view probably uses as the anchor for Shift+arrows. It then moves the current index to the list's current row with `NoUpdate`, so the anchor stays put. After that it reselects the block as before.

There are edge cases to guard. A Shift click outside any row does nothing. A stored anchor that is out of range falls back to the current row, because rows shrink after a cut; I accept only values above 0 and below `rowCount`. The header needs the new member and the two helpers. The list's `setSelection` documentation should state that the top row is the anchor.

The test should call `setSelection(2, 3)` on five entries, then Shift-click row 5. It should expect the selection to run from 2 to 5 with row 5 current. It should then reset the same selection, press Shift+Down, and expect the selection to run from 2 to 4 with row 4 current.